The window tests check prompts one field at a time. Each assertion first asserts a count of one and then indexes into the recorded prompts, and every test file copies its own loop for reading combo box items. When the wrong prompt or extra prompts appear, the test stops at the count check without showing what was actually asked. Prompt and combo checks should read as one comparison that prints every recorded prompt when it fails.

In the options window tests, a prompt check asserts that scripted.asked() has size 1 and then compares asked()[0].title, .text and sometimes .icon separately. If a second prompt appears, or none does, the ASSERT_EQ aborts with only a size mismatch, and I cannot tell what was asked. The template panel tests have the same habit. The main window test file also keeps a private comboItems helper, and the template panel test has an inline loop doing the same job.

I'll use the shared helpers in TestSupport. askedOf(scripted) turns each recorded prompt into one "title: text" string, so a single EXPECT_EQ against a QStringList covers the count, the title and the text together, and a failure prints the whole list. itemsOf(combo) replaces both copies of the combo-reading loop. Fields that the string form leaves out, such as icon and buttons, still need their own check. I'll read those with asked().value(0) rather than [0], so an empty list yields a default-constructed prompt instead of out-of-range indexing.

This file needs the support/windowtest.h include, and I'll move the clicklabel include into sorted order. The main window test file needs the same include and loses its comboItems. The expected strings must match the old ones exactly, including the "\r\n" separators, and the information icon and the Yes|No buttons stay pinned.